Tests using the headless window fixture inherit per-user headless state left by earlier tests in the same process. Their outcome can then depend on run order. Each test should start and finish with clean headless user state, so tests stay independent and reorderable.

The HeadlessWindow fixture selects the headless backend in SetUp, sets the manual clock, and registers a "TestWindow" class. TearDown clears the handler, destroys the windows it made, and unregisters the class. Nothing resets the process-wide headless user state, which probably lives behind platform/headlessuser.h. Whatever one test changes there carries into the next test. Sibling suites are being hardened the same way: counters read relative to a baseline, class lock directories cleared, COM start counts returned to zero.

I'll include the headless user header and call ResetHeadlessUser in both SetUp and TearDown. The SetUp call protects against state left by suites that don't use this fixture. The TearDown call leaves a clean slate for whatever runs next. In SetUp it goes right after selecting the backend and before the clock and class registration, in case the reset touches anything those calls depend on; I still need to check what the reset clears. A test should show that a user-level setting changed in one test doesn't leak into the next.